Converting a picture to a CSV or JSON grid builds the whole output file in memory and only then writes it out. For large pictures that file runs to many megabytes, all held at once before a single byte reaches the disk or standard output. The grid should instead be written as its rows are matched, a chunk at a time, and the all-or-nothing rule must still hold. If the destination stops accepting data, matching should stop early. With --strict on standard output, nothing may be written until the picture is known to match.

Today `ConvertGrid` calls `ConvertToGrid` into a `std::string`, checks for unmatched pixels, and only then writes the string. It writes to stdout with `fwrite`, or to a file with `WriteFileReplacing`. The writer underneath, `RowWriter`, grows `out_` for every row still to come. It reserves from a sample of rows and from what the rows so far suggest. Peak memory is therefore the full size of the output, which for a picture of about a million pixels is several megabytes of text. The picture's own pixels are held as well.

I want `RowWriter` to be able to hand its bytes to a `TextSink` as it goes. After each row, if a sink is attached and `out_` has reached `kFlushBytes` (a megabyte), it flushes. Because the check comes after a row is complete, every chunk ends on a row boundary. Each chunk is at most the threshold plus one row. Reservations change too: with a sink attached, `Grow` and the first reserve ask only for about a chunk plus a row's room, not the whole file. A flush that the sink refuses sets a sticky `refused_`, and I expose it through `Stopped()` so the row loop can stop decoding and matching. A refused chunk is still cleared, so nothing piles up behind it. `JsonWriter` forwards `Stopped` and lets the caller reach its `RowWriter`. Its trailing part, with the key of the grid's counts, goes out in the last flush.

I could write the finished string in pieces instead, but that saves nothing. I could flush every row, but that means many tiny writes for narrow pictures. A byte threshold checked after each row keeps writes large and rows whole.

In the tool, the string path stays only where it must. With --strict on standard output, bytes already sent cannot be taken back, so the output is still held until the unmatched count is known. For plain standard output, I stream through `ToStandardOutput` and fail if the sink was not taken or `Finish` fails. For a file target, I open an `OutputFile` and stream through `ToFile`. On a read error, a refused chunk, or a strict refusal, I call `Abort`. Otherwise I `Commit`, so a partly written file never replaces the target. The unmatched-row listing and the strict refusal now run after streaming, in one small closure shared by both paths. The tool gets a second `ConvertToGrid` overload that takes a sink and a `taken` flag and passes it on to the core one.

Edge cases: the last chunk is whatever is left when the writer finishes, and it may be small. A sink that refuses the very first chunk must leave `taken` false. It must also stop decoding well before the last row rather than matching the rest for nothing.

The test builds a 1500 by 800 BMP with seven colours, so that the whole grid is above 4 MiB. It converts once into a string and once into a recording sink, for both CSV and JSON. It checks that `taken` is true and four things more: each chunk is under a megabyte plus some slack, every chunk but the last ends in a row terminator ("\r\n" or "\"]"), there are more than three chunks, and the chunks joined together equal the whole string. It then uses a sink that refuses after one chunk, with a source wrapper that counts decoded rows. It checks that the conversion still returns no error, that `taken` is false, that exactly one chunk was kept, and that fewer rows than the height were decoded.